The script commands `image` and `imagesized` only accept BMP files and .ico files. The library can already load PNG, JPEG, GIF, TIFF and WebP pictures, but a script cannot draw one without first converting it to BMP by hand. Those formats should work directly in these commands and be drawn the way the library loads them. When such a file is damaged, the error should name its format. The command help should stop saying BMP only.

Right now `loadSource` reads the file's bytes. If they look like an icon, it builds an icon handle with `imgIconFromMemory`. Otherwise it assumes a BMP and goes through `imgLoadStoredBmp`, so a PNG or JPEG falls into the BMP path and fails with a BMP-style error. The help strings for `image` and `imagesized` in `kCommands` also say "a BMP or .ico file".

I'll put a branch after the icon check. It sniffs the format with `imgSniffFormat`, and for any known format other than `kBmpFormat` it loads the picture through `imgLoadImageMemory` with `AnyId`, the way the library itself loads pictures. `source.handle` then comes from `imgImageHandle`. I could send every picture through the general loader, BMP included. I'm not doing that, because BMPs go through the stored-rows path today and that behaviour should stay as it is, so the BMP case keeps going to `imgLoadStoredBmp`. A format of 0, meaning an unrecognised signature, also falls through to that path, so the existing refusal messages for it stay the same. The resize and info tools are gaining the same sniff-then-branch, which keeps the three consistent.

Edge cases: if a known format fails to decode, `source.image` is 0. In that case I set the handle to 0 and write an error naming the format via `imgFormatName`, and the function returns false. Freeing `source.image` is probably already handled by the caller, the same way it handles BMP images, but I still need to check that. Tests should draw a PNG and a JPEG from the corpus with both commands, check the pixels, and check that a truncated PNG gives the "as a PNG picture" message.